An XML file can carry a huge number of attributes on only a few elements, and today it gets past the size checks. The DOM parser then builds a very large tree from it and can exhaust memory. Such files should be refused up front with a clear error, the same way over-deep or over-large element trees already are.

The header caps a file at kMaxFileBytes, nesting at kMaxDepth and elements at kMaxElements. The element cap assumes about 0.5 KB of DOM per element, but attributes also become DOM nodes of about that size and are not counted at all. One element written as repeated a='' pairs stays well under 64 MB and one element, yet it becomes millions of attribute nodes. I'll add a kMaxNodes of 3,000,000 for elements and attributes together. A plain attribute limit would not do, because the real cost is the total node count. The 100,000-object map has about 1.6 million elements and attributes, so it keeps good headroom under 3,000,000. The header comments need the new limit and the new total, near 1.5 GB.

In the byte scan I'll count each quoted value inside a tag as one attribute and add 1 plus that count per element, returning a new TooManyNodes result. The streaming fallback for Unsure documents needs the same count, and the error needs a message. A test should pin down that one element with 3,000,000 attributes is refused at its line with the text "meer dan 3000000 elementen en attributen samen".